The late-return test keeps its own hand-written copy of every library call, plus a separate hand-typed list of call names for its data rows. Each new library call has to be added in both places by hand. If someone forgets, the new call gets no check that a late return writes only into outputs it owns, and nothing reports the gap. I want the test's fake library and its rows to follow the library's call list directly. A newly added call should then get a row that fails until the operation reaches it, rather than going unchecked.

Right now the test defines about thirty extern "C" functions by hand. Most of them call answersLate, put a plausible value into each output through put, and return done(...) cast to int, RzInitStatus or RzStatus. The row list in aLateReturnWritesOnlyWhatItOwns_data repeats those names as string literals. Neither is tied to the library's real set of calls, so the fake, the rows and the library can drift apart without any error. The three close functions are already a small example: they return 0, never call answersLate, and have no rows.

I'd rather generate both from one X-macro list, RZ_LIBRARY_CALLS. Each entry carries a name, a status type, a parameter list, the arguments, and a record part built from per-parameter markers: RZ_IN, RZ_OUT, RZ_IN_OUT, RZ_OUT_LIST and RZ_IMAGE. The fake defines those markers so that inputs are discarded, outputs are answered by parameter name, and an image path is remembered. RZ_LATE_FAKE then expands to the full function body, and RZ_LATE_ROW expands to a row. The header that holds the list still needs a look. Its entries must match the real declarations in rz_api.h exactly, or the fake no longer compiles against those declarations. That compile error is a better failure than the silent drift we have now.

The per-call values have to come from a table instead of function bodies. answerFor looks up "call.parameter" first and falls back to the bare parameter name. The handles keep their distinct numbers per open call (3 to 9). rzConfigUSBGetDeviceType keeps RZ_DEVICE_RZ610S, and rzConfigNetGetSerialFromFlash keeps 777. "count" stays special: it is 1 only while the late call is a network one, so detection goes on to a network instrument. Progress needs the three rising figures. A non-template overload taking double* wins over the template, so that works. statusOf keeps the two failure rules. A call handed an image fails on a null or empty path. rzOpenDevice fails while the late call is USB, because a boot-mode instrument answers only there. Every other call succeeds.

There are a few edge cases to check. The functional cast status(...) has to work for plain int as well as for the two enums. T(answerFor(...)) must convert cleanly to RzDeviceType and to the FPGA state enum. For RZ_OUT_LIST only the first element is written, which matches the old single put of 777 into serials. rzGetAPIVersion returns a string, so it stays hand-written and keeps its own row in front of the generated rows.

The close functions are the one behavioural question. If the list includes them, they now call answersLate and get rows of their own. A row like that only passes if operate() actually reaches that close call late. I need to check whether that holds. If it doesn't, I have to decide deliberately whether those calls belong in the list the fake walks.

The test's job stays the same. For every call, a late return writes only into what it owns, and under AddressSanitizer's stack-use-after-return detection any stray write fails the process. What the new arrangement adds is that any call that enters the list gets a row automatically. That row reports "answered in time" until the operation is made to reach the call.